The basin fuzzer needs to accept a new kind of cell fate. In systems where B = F = 0, trajectories can circle on closed orbits around a centre, and the basin map now labels such cells as closed orbits. They are no longer left as "none" or forced into another fate. Today the fuzzer's label-range check would reject those cells as bad labels. The fuzzer should accept the closed-orbit label exactly when the system has a first integral, and nowhere else, so that real labelling errors are still caught.

The fuzzer checks every cell of the map with one range test. A label must be at least basins::kNone and below the number of attractors. That test was written when the only possible fates were escaping, none, and an attractor index. The map now has a closed-orbit label, basins::kClosed. Judging by the renderer's colour table, which is indexed by label − kClosed with three clear slots before the escape tint, kClosed sits below kNone. So the current check would flag every closed-orbit cell as a bug. I don't want to just widen the lower bound to kClosed. That would let a closed label through in systems where closed orbits can't exist, and hide the very misclassification the fuzzer is meant to find.

My plan is to allow kClosed only when hasFirstIntegral(k) holds. That means including first_integral.h and calling the same predicate basins.cpp uses, so the two can't drift apart. I also need to update the header comment listing the allowed labels. The existing checks still cover infinite coefficients, since those must give kNone and not kClosed. The row-order check also applies unchanged to the new label.